Element-set cards that contain SpeciesProperties or VariablesProperties blocks are rejected today with a fatal "not available in this build" error, in both fluid and solid sets. Such decks should load, and the species and passive scalar (Phi) problems they describe should be created and advanced with each step. This is needed so transport of extra scalars and species can be simulated at all.

Today both the fluid and the solid set constructors peek at the next line and abort if either block is present. Reading those blocks per set means that the first set to mention problem n has to bring it into being, named "Phi_Variable_n" or "Species_n". So the domain needs CreatePhiProblem and CreateSpcProblem next to the PhiProblems/SpcProblems tables, and the set readers call them when slot i is still free. The scalar problems also have to start each step and update their variables with theta, alongside the flow. Species numbering must never go below 0.

Scalar transport also uses a capacity on the mass term that differs from the convective weight. The four-argument Assemble_LHS currently builds that through several separate passes over the matrix (product, row_mult, two row_mult_add calls), while the three-argument form goes through the single-pass TransportMatrix. I'll give TransportMatrix a second coefficient vector c2 and route both overloads through it. Passing c twice keeps the existing path, and an address comparison picks the split-coefficient loop. A test should confirm that the two paths agree when c2 equals c in value, and that decks with these blocks now parse.